Messages about files that cannot be opened read differently depending on where a series or sequence is loaded. There are separate phrasings for a missing file, a non-regular file and missing read permission. One path still says "файл не найден или его нельзя открыть" without naming the actual cause. Users should get the same cause, worded the same way, wherever a file fails to open.

Today ReaderMessage builds a full sentence for each open failure in CannotOpen. NotAFile gets a sentence about a folder, device or pipe, NotFound gets "Файл %1 не найден.", NoAccess gets a permissions sentence, and everything else gets "Не удаётся открыть файл %1.". Two other places keep their own OpenFailureReason copies with the same wording. The GUI also has a LoadFailureReason that collapses every CannotOpen into one vague phrase. I am moving the open and sequence-load reasons into one shared helper so that all three callers use the same phrases. Here, that means one sentence frame, "Не удаётся открыть файл %1: %2.", with the shared reason filled in.

The edge case is None and Failed. The shared reason for them is probably the generic "не удалось открыть" phrase, and appending it after "Не удаётся открыть файл" would just repeat itself. So for those two I keep the plain sentence. The include goes in here and in the other callers. A test should check every TFileOpenError value against the resulting message, and confirm that None and Failed still give the plain sentence.